The loss-pattern test for the sender's drop levels is loose: it drops frames from its very first packet and is allowed a margin of 0.2. That margin hides a cost the receiver no longer pays. It should start like a real stream and be held to 0.05, so a regression shows up.

Today the "sender's drop levels" pattern picks a random level in 0..4 before the first packet and re-rolls it whenever i % 400 == 0. So the sender may be leaving out P-frames from packet 0, before the receiver has seen two I-frames. Until then the I-frame interval is unknown, so CouldHideIFrame says every gap might hide an I-frame. A real sender starts clean, and the receiver work now counts only frames lost whole, and only intervals with no frame lost whole between. Once the rhythm is known, the sender's drops should cost almost nothing, and 0.2 is far looser than needed.

I start the level at 0 and re-roll it at i % 400 == 399. The first 399 packets then carry only the 1 % random loss. The re-roll stays every 400 packets, and its distribution stays 0..4. Then I tighten the third field from 0.2 to 0.05. That pins down that drops of P-frames far from their key frame, after the rhythm is learned, are not mistaken for lost I-frames. The margin probably still leaves room for the random loss.